Our frame interpolation sometimes reads the wrong sample when the read position is a whole number. With the "nearest below" kind (0), a position of exactly 3 returns the value of frame 2, not frame 3. The higher-order kinds (2 to 5) pick the frame before as their base for the same positions and use a fraction of 1 rather than 0. Playback at whole positions should return the stored sample, and every kind should agree on which frame sits below a position. Otherwise sample-accurate reads and loop points come out one frame early.

Every kind except 1 in interpolateFrame finds the frame below p with lrintf(p - 0.4999999f). The intent is to round p minus just under a half to the nearest integer, which acts like a floor. The subtraction happens in single precision, though. The float nearest 0.4999999 is a hair below one half, so 3 minus it is 2.5 plus a tiny amount. Near 2.5 that amount is less than half the spacing between floats, so the result rounds to 2.5. lrintf then rounds the tie to even and gives 2. Kind 0 reads x[2] for p = 3. Kinds 2 to 5 take i = 2 with f = 1. That still sits inside each kernel's frames, but it is not the intended base frame, and it differs from what the formula is meant to give.

My plan is to keep the same formula and evaluate it in double. I widen p exactly to double and subtract 0.4999999 as a double literal. A float position has at most 24 significant bits, and the double keeps the small offset below one half, so p - 0.4999999 stays clearly above the half-integer and lrint rounds it up to the whole number. I considered just calling floor, but that changes the rounding rule the kernels and their comments are built around. Nudging the float constant would only move the failure to other magnitudes, because float spacing grows with p. I will also record the reason in the doc comment, so nobody later "simplifies" the line back to float.

Some edge cases to check. At p = 0, the double result is about -0.5 plus a little, and it rounds to 0, so kind 0 and kind 2 stay at index 0. At a half position such as 2.5, the result is just above 2, which gives i = 2 and f = 0.5. The clamps to 1 and 2 in kinds 3 to 5 happen before the index is computed, so they are unaffected. The fraction f is still computed in float as p minus i, and with the corrected i it falls in [0, 1) except at the float just below 1, where i is 1 and f is a tiny negative value. Kind 1 rounds p itself, so it does not need this.

A test should call each kind at every whole position across a small array and expect exactly x[n] back. It should also compare kind 0 against floor(p) for whole, half and just-below-whole positions, for example at 3 and 5, where the tie went the wrong way before. Other places in the project may use the same float expression, and those probably need a look too.